The viscosity test checks that pressure anisotropy relaxes at p/mu, times the cells' known excess. It covers only random partner selection. Callers can now choose nearest partners instead, where the second particle of a candidate is the one closest in position to the first. No test confirms that this choice keeps the transport right. We want the relaxation check run with nearest partners too, on Maxwell molecules in cells of 100. The particles should be placed uniformly in a unit cube and scattered anew before every call, as free flight would. The measured rate should match the random-partner case within the same tolerance. Without this, a nearest-partner bug that skews viscosity could pass unnoticed.

Today each Relaxation record sets a model, a cell size, an expected rate, a tolerance and a label. rate_over_theory fills a collide_arguments from that record and calls collide_keyed about 1/rate times, fitting the decay of the anisotropy. It never sets partner or position, so every case uses random partners. The new partner option needs a position array: the checks refuse nearest partners without one, and they also check that each position is finite and at most 1e150. So the test has to supply positions whenever it asks for nearest partners.

I'll add a partner field to Relaxation, defaulting to COLLIDE_PARTNER_RANDOM, so the existing aggregate initialisers stay valid. I'll add one new entry that copies the cells-of-100 Maxwell case with COLLIDE_PARTNER_NEAREST. In rate_over_theory I'll allocate a position vector only for nearest partners. It holds one double per velocity entry, i.e. three per particle, matching the particles x 3 layout. Before every call I'll refill it from a uniform distribution. Redrawing each call stands in for free flight moving the particles. If positions stayed fixed, the same close particles would be paired call after call and correlated again, and I would expect the viscosity to change. Fresh uniform positions make the nearest neighbour amount to a random partner in velocity space, so the expected value and the 0.018 tolerance should carry over unchanged. The uniform draws come from the same engine as the velocities, so the velocity stream differs from a random-partner run. That is fine, since the test only compares against the theory. When partner is random the vector stays empty and I pass a null position, so the existing cases behave as before.

One edge case is the rule excluding the first particle's partner from its last candidate pair. With cells of 100 there are always others to choose, so the test needs no special handling there.

The comment above kRelaxations should say that nearest partners among particles placed anew each call pair as random ones do, and that the viscosity stays. What the test pins down is that the relaxation rate over p/mu, with nearest partners, stays within 1.8% of the random-partner cells-of-100 expectation.